After the run deletes the coordinate file, it opens whatever the name points to and writes its records there. If someone else has put a FIFO, a socket or their own file at that name, the run can hang on the open, feed the records into something that holds or swallows them, or write them into another user's file. This matters most in shared sticky directories such as /tmp. The run should refuse such a name before it prompts or writes anything. Ordinary files and devices the user can reasonably write should keep working as they do now.

Today `create_or_take` first tries an exclusive create with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If the name already exists, it takes what is there. `held_for_this_process` then lifts the descriptor above the standard ones and returns a character device without locking it. Anything else gets `lock_exclusively`. Apart from the character-device check, nothing looks at what kind of object the descriptor refers to, or who owns it. So a FIFO, a socket or a foreign file at the path gets used like our own file, and an open on a FIFO can simply wait for the other end forever.

I want to decide on the open descriptor, not on the path. An `lstat` before the open leaves a window in which the name can be swapped. The kernel's protected-FIFO and protected-regular-file settings would give the same rule, but I can't count on them being switched on, so the program should keep the rule itself.

The opens therefore get `O_NONBLOCK`, so a FIFO can't stall them. They also get `O_NOCTTY`, so a terminal at the path doesn't become the controlling terminal. After the open, an `fstat` accepts only regular files and character devices. It also requires that we own the object, unless its directory is not both world-writable and sticky. Once the object passes, I clear `O_NONBLOCK` so writes wait normally again. A refusal closes the descriptor and reports `access_denied`, before anything is asked or written. I'm deliberately not refusing every foreign file. In a directory the run can't write, a writable file owned by someone else should still be taken and truncated as before. The rule is only about shared sticky directories.

Finding the directory has edge cases. A path with no slash means ".". A path whose only slash is the first character means "/". A directory name too long for the buffer, or a directory `stat` can't read, counts as shared, so doubt leads to refusal. Character devices like /dev/null keep working when we own them or they sit outside a sticky shared directory. A device someone else planted in a sticky directory is refused. Other open paths, the read-only one in particular, probably need the same non-blocking open and the same check. That still needs a look.

The host tests should pin down that a FIFO at the path is refused with `access_denied` for both read-write and read-only opens, and that neither open waits; a time limit catches one that hangs. End to end, these traps should end the run before the first prompt and leave the trap exactly as it was:
- another user's FIFO in a sticky directory;
- another user's regular file in a sticky directory;
- another user's character device in a sticky directory;
- a socket the run can't remove.

Another user's file in a directory the run can't write should still be taken.